When a stored log is reloaded, a probing error that was written as a tab, its text, and a tab comes back as an ordinary result line instead of a message. Live, it showed red across the whole row. It should look the same after reloading, and its text should be shown without the surrounding tabs. A lone time logged in that same form must still load as a result.

Today KindOfStoredLine treats any line that starts with a tab as a result unless the text up to the next tab, cut at a comma and then at a double space, equals "Cancel". So a probing error, stored as tab, text, tab, falls through to Result. MessageOfStoredLine has the same gap. It returns everything before the first tab, and for such a line that is an empty string. I need to tell the error form apart from a bare time entry such as "\t08:20:00  03-04-2024\t", which has the same shape.

The rule I'll use: the line is a Message only if nothing but a line end follows the closing tab, the value between the tabs is not empty, and the value does not look like a time. A value looks like a time when it is at least 8 characters long and has colons at positions 2 and 5. Cancel keeps its current check and still comes first. In MessageOfStoredLine, a line starting with a tab returns the text between the tabs. The closing tab is already guaranteed when the kind is Message. Tests should cover the error line, the lone time line, Cancel, and a tab line with more fields after the closing tab, which stays a Result.